When Windows logs off or shuts down, the editor is ended where it stands. An editor window holding unsaved changes or a running firmware download never gets to ask its question. Session end should close the windows above the main window the way quitting does, and refuse the end while any of them stays open.

Today `run()` turns SIGINT, SIGTERM and SIGHUP into `quit`, and `quit` closes the windows from the top down. A window that refuses keeps the program running. Nothing reacts to the desktop session ending. Windows asks the program first and then ends it unless it refuses, so the questions the editor or a download would ask are skipped. `quit` is not the right call there because it also closes the main window and returns nothing. I need a form that stops at a given bottom window, leaves that window open, and tells the caller whether everything above it closed. I'll give it as a static `closeWindowsOver(const QWidget* bottom)` that returns false when a window refuses. That window then stays the top window. A null bottom means all modal windows. `quit` can probably be built on it. `run()` then hooks the toolkit's session-end request and refuses when the function returns false.

The test runs a main dialog with a child window that closes, then one that stays open. It checks the returned value and checks that the active modal widget afterwards is the main window in the first case and the editor in the second. For the second case the test helper window needs a flag that ignores the close.